Several of our test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and rewriting a catalogue's edition attribute in place. The copies have already drifted. Some write in binary and some don't. Some create the parent folder and some make the caller do it. Some take a QString, some a std::string, some a filesystem path. I want the test suites to share one consistent way of doing these things, so that a fix made in one place reaches every test and new tests don't copy the helpers yet again.

Right now the catalogue-update test that runs against nginx defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes reads a file in binary through istreambuf_iterator. WriteBytes takes a QString, first calls QDir().mkpath on the parent folder under QVERIFY, and then writes in binary. Its Edition helper locates `edition="`, skips nine characters and replaces up to the next quote. The catalogue room test, the window test and the gtest catalogue update test each have near copies. The room test writes z_ver.xml and the key with plain std::ofstream in text mode, and it makes the catalog-keys folder by hand. The gtest one calls them ReadFile/WriteFile and goes through ostringstream. Two other tests repeat the edition splice word for word.

The behaviour I need is the union of what the copies do now. Writing has to be binary and has to create missing parent folders, because callers such as Start write into "catalog-keys/publisher.pem" under the app folder and Publish writes into per-folder paths under m_www that may not exist yet. Reading has to be binary and whole-file. I plan shared ReadFileBytes, WriteFileBytes and WithEdition in a common test header. The paths will be std::string, since most callers already have one: host.AppFile, Program and the places helpers all return strings. The two Publish calls, which build a QString from m_www, will convert with toStdString. I'm choosing that over adding a QString overload, which would just bring back the type split.

One thing will be lost. The QVERIFY inside the old WriteBytes used to fail the current test when mkpath failed. A shared helper can't depend on QTest, because the gtest suite links it too. A failed folder creation will therefore only show up later, when the read-back comparison fails. That is acceptable, but the header should at least do the mkdir reliably, probably via std::filesystem::create_directories. The gtest suite passes `m_places.KeyFolder() + "publisher.pem"`, which I expect is a std::string, but I still need to confirm KeyFolder's return type. If it is, both the string and the fs::path callers fit a std::string parameter, or a path parameter with implicit conversion. I'll choose whichever compiles cleanly everywhere.

WithEdition should do exactly what the spliced code does: replace the value of the first edition attribute, leave everything else alone, and return the new text. In this file Edition then carries on with its own price replacement and the ZX-DI16N insertion, so only the edition swap moves out. The room test's `newer` becomes a const built in one expression.

Beyond this file, every former copy has to switch over. Their now-unused includes of fstream, iterator and sstream go, and the anonymous namespace that held only ReadBytes in the room test goes with it. The build also has to expose the header to both the Qt test targets and the gtest target. I still need to check that in the test CMake files.

The tests themselves are the check. The comparison of ReadFileBytes(installed) against Edition("2099.1") in publishersNewerCatalogueIsInstalledAndTold only holds if reads and writes are byte-exact. The CSV comparison, which starts with a UTF-8 BOM and has CRLF line endings, pins down binary reading. The damaged .zsr case, which flips one bit of the last byte, pins down binary writing. The room test now relies on WriteFileBytes creating catalog-keys, so if it passes, folder creation works.